If the Zelvor is unplugged or loses power in the middle of a firmware transfer, the updater can hang. On some platforms the MIDI send never returns. Cancelling then waits forever for the transfer thread, so the progress window never comes back. A unit that lost power and re-enumerated also still counts as present, because only its presence is checked, not whether the link's open ports still belong to it.

The wanted behaviour is for the phase to fail within a bounded time, for the window to return, and for the link to work again once the stuck send finally completes.

Separately, a full update should do the right thing when the unit is sitting in its loader after an interrupted update.

Today `waitForWorkerToEnd` calls `waitForThreadToExit(-1)`, and the phase loop calls it on cancel. That means a `sendMessageNow` that never returns, because a driver is waiting on a missing unit, blocks the caller without limit. `unitGone` only checks for null ports and `isUnitPresent`. It never checks whether the ports themselves are still connected, so a re-enumerated unit looks fine.

I'll have `send` record when it starts using the real-time millisecond counter and clear that stamp when it finishes. `sendStalled` then reports a send that has run for longer than `sendLimitMs`, which is 2000 ms. The phase loop treats a stall like a cancel, except the result is a failure rather than a cancellation. `waitForWorkerToEnd` takes a limit that defaults to `workerEndLimitMs`, 4000 ms, chosen to sit inside the progress window's cancel time-out. It returns whether the thread actually ended, and the caller polls only if it did.

I can't kill the worker, because it owns the ports while it's stuck. So `reopenUnitPorts` must refuse while the thread still runs. Once the thread has ended, `collectEndedRun` does the poll nobody made, so the link is idle before the ports are closed and reopened. `unitGone` also checks `stillConnected` on both ports.

The presence timer in the panel has to stay away from the ports while a run is active. A full update asks the unit what mode it is in over the identity request, answered within 12000 ms as in the QEX handshake. If it is in its loader, QEX goes first and DSP second; otherwise DSP goes first. The UI also needs a message for a DSP update attempted while the unit waits for QEX.

A test should use a send that never completes. It should pin that the phase fails within the send limit plus one bounded wait, not as a cancel. It should also pin that the link refuses to reopen while the worker lives, and that once the send completes the worker ends and the link works again. Dropping the unit-in-loader setup from tests that don't need it keeps them honest.